When the LZRW1 packer codes a block in a buffer that still holds bytes from the previous block, a match near the end of the block can reach past the block into those leftover bytes. The output then depends on stale data and does not read back correctly. A match must stop at the end of its block so that the packed output reads back as the input.

The encoder reuses one buffer from block to block, so bytes from an earlier block probably still sit just past the end of a shorter later block. When the match search extends a candidate, it seems to compare up to the maximum match length without checking how many bytes remain in the current block. A short match at the very end can therefore grow over stale bytes that happen to agree. I want to limit the comparison to the bytes left in the block at the point where the length is extended. Clearing the buffer between blocks would be another fix, but stale bytes could still match by chance, and the extra work gains nothing.

The test has to set up this situation on purpose. The first block is 32768 digits. The second block is 54 bytes: "abc", then the eight digits from offset 54 of the first block, then forty Z's, then "abc". The final "abc" matches the opening one at offset 51. The bytes right after the block are the leftover digits from offset 54, which also follow that opening "abc". An unbounded match would run on through them, so the check pins the last two packed bytes to 0x03 0x30 (offset 51, length 3). It also checks that unpacking returns the full input.